When `robotenv test` cannot run a suite at all (bad arguments, scenarios that cannot be found, a `-k` that matches nothing), it prints an error and exits. It writes no JUnit report, even when one was asked for. A CI job that reads the report sees nothing, or a stale file, and cannot say why. The report should still be written and should name the reason.

Today the report module only has `SuiteReport`, which builds testsuites XML from the entries of scenarios that ran. The refusal paths in the test command, `UsageError` and `Refused`, print to stderr and return the usage code. They never touch the `--junit` path, so a refused suite leaves no report. I want a second builder that produces a well-formed report with one testcase, "the suite", carrying an `<error>` of type "suite not run" whose message is the refusal text. It reports tests="1", errors="1" and zero failures, so CI counts it as an error rather than a pass or an empty run.

The message comes from user input such as the `-k` text or paths. It goes into both an attribute and element text, so it must pass through `XmlText`. I still need to check that `XmlText` escapes quotes as well as `<` and `&`. The command side folds both refusal helpers into one, and it has to read `options.junit` even when parsing fails. A test should pin down the escaped message in both places and the counts.